The summary window reads a class's record folder straight off the local file system from a path string, with a separate label for display. It does not go through the program's file layer the way the rest of the program does. So folders the teacher wrote with drive letters or relative paths are not resolved the same way. When reading fails, the teacher sees only "could not read" with no reason. The window should read the folder through the same folder operations as the rest of the program. It should name the folder as the teacher wrote it, and where that differs, where it is on this computer. When reading fails, it should show why.

Today SummaryWindow takes a folder path and a label string. StartReading hands the path to ReadClassRecords, which lists regular files with ListRegularFiles, filters for the ".rec" suffix, and reads each one whose name parses with ReadSmallFile from a joined prefix. Failure comes back as an empty std::optional, so ShowRecords can only print UnreadableFolderText with the label. OpenFolder builds an absolute path with QDir from the raw string. None of this goes through Files. That means the drive-letter mapping, working-folder handling and error reporting that DiskFiles provides never apply here.

I will change the constructor to take a const Files& and a Folder. The Folder already carries the teacher's written form and the mapped path. ReadClassRecords becomes a call over Files: ListEntries with a "*.rec" pattern, then ReadEntry into a reused byte buffer. It returns FileResult<ClassRecords>. The window's Result type follows, but records_ stays a plain std::optional<ClassRecords>. Records() therefore keeps its shape for callers and is simply empty on failure. On an error I reset records_ and append the error's detail to the unreadable message on a new line. That line is the reason the teacher has been missing.

The separate label goes away and Label() is derived from the Folder. If written is empty, or QDir::cleanPath(written) already equals path, I show only the path. Otherwise I show the written form with the path in full-width parentheses. That avoids stuttering "X（X）" when nothing was mapped. OpenFolder can use folder_.path directly, since the mapping has already produced the real location.

Reading runs on a worker through QtConcurrent. I capture a pointer to files_ and a copy of folder_ rather than touching members from the thread. The header comment states that files must outlive the window. The reading shared_ptr and cancel flag keep working as before. Cancelling now yields an error with a "stopped" message instead of nullopt. ShowRecords will treat that like any other failure. I should probably check that nothing shows a stop as an unreadable folder in a misleading way once the window is closing.

Other code has to follow. The module entry point portena_create_summary changes signature to take Files and Folder, and its signature check must match. Whatever looks that symbol up and calls it needs updating to map the folder first; I still need to find those callers. The class_records code drops its plain_files include. Tests that read folders need a DiskFiles instance. I will add fixture helpers: TestDisk, FolderOnDisk, which falls back to path/path when mapping fails, and ReadFolderOnDisk. Disk-file tests that relied on exceptions or the old listing move to FileResult checks.

Tests should pin down several things. First, records read through Files match the fixture, with files still sorted by code-point name order. Second, a missing folder gives an error whose detail appears in the status text, and Records() stays empty. Third, Label() shows one path when the written form cleans to the mapped path, and both forms otherwise. Fourth, cancellation returns an error rather than partial records. Fifth, unparseable names and oversized or undecodable files still count toward unreadFiles.